Every benchmark tool carries its own copy of the high-resolution timer helper, some returning seconds and some milliseconds, and median code that differs between tools. The tools should share one clock and one median so their figures are computed the same way and stay comparable, without changing reported units.

This file has a private Milliseconds() in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns milliseconds. CPlainFrame::DrawFrame uses it to time the clear, draw, SwapBuffers and glFinish. The other bench tools each have their own near-identical helper, some returning seconds. Their Median copies also differ: some take the upper-middle element, while one averages the two middle values for an even count. I am moving to a single millisecond clock, wbbench::NowMs, and a shared Median, so the conversions live in one place.

Here the change is simple because DrawFrame already works in milliseconds. NowMs drops in directly, and the return value keeps its unit, so callers comparing view frames against plain frames need no rescaling. The callers that work in seconds have to divide by 1000. The microsecond path multiplies by 1000. A check should confirm that DrawFrame still reports per-frame milliseconds. It should also confirm that the second-based totals and the median results stay in their old units. The shared Median's handling of even-sized inputs still needs a look.